When our crash handler chains to a handler that was installed earlier with SA_RESETHAND, that handler's one-shot behaviour is lost. If the signal comes again, it goes back to the same handler instead of taking the default action. Our code also stops recording because it thinks a live handler has taken over, even when the process is about to end. Chaining should behave the way the kernel would have behaved for that handler.

CallPrevious runs the saved sigaction by hand. It builds the mask, adds the signal unless SA_NODEFER is set, blocks it, and calls either sa_sigaction or sa_handler. It never looks at SA_RESETHAND. The kernel would have reset the disposition to SIG_DFL before calling a one-shot handler, so I do the same. Right before blocking the mask and making the call, I install a zeroed sigaction whose sa_handler is SIG_DFL. A handler that reinstalls itself still works, because its own sigaction call comes after the reset.

In OnCrash, the branch where the signal is no longer ours clears Recording when IsHandler(Previous[Index]) is true. Previous is a snapshot taken earlier. After a one-shot handler runs, the real disposition is SIG_DFL, which means the process ends, but the check would still clear Recording. I query the current disposition and test IsHandler on that instead. I still need to confirm that IsHandler treats SIG_DFL and SIG_IGN correctly.

Tests should cover three cases. A chained SA_RESETHAND handler should leave the disposition at SIG_DFL. Recording should stay set in that case. A handler that reinstalls itself should still clear Recording.